The arm bridge gives ROS no way to recover an arm after a collision or fault, and it does not publish the external joint torques. It should accept a command on `recover`, publish `external_torques`, and announce both in its node's discovery info so ROS tools list them.

The MoveIt test checks the discovery info for the `armM` node named `moveit_arm`. It expects exact endpoint counts. There are 10 readers: 4 command topics plus 3 services per action. There are 17 writers: 7 topics, plus 3 service replies and a feedback and a status topic per action. The bridge will gain one new reader, the `recover` command topic of type `Empty`. It will also gain one new writer, the `external_torques` topic published as a `JointState`. If these endpoints are not added to the node's entity info, ROS graph tools would not attribute them to the node. So the expected counts become 11 readers and 18 writers, and the comment changes to 5 command topics and 8 topics.

I keep these as exact equalities rather than lower bounds. An exact count catches an endpoint that was created but never registered, and it also catches one that was registered twice. The action and service part of the tally should not move, since only one topic is added in each direction. Elsewhere, the new topics need their own tests, and so do the collision (161–166) and recovered (176) error codes and the way a recovery clears the set of offline motors.